The kestrel command line still reads like raw parser output. A bad call gets generic phrases such as "LOG is required" or "not expected: --bogus". `kestrel --help` dumps every subcommand's options into one long page. `inspect` refuses a second file. What is wanted is plain, specific messages: "no LOG given", "no FILE given" and "unknown option --bogus". `--help` should give a short overview that names every command, including rinex and qc, gives the exit statuses and points to `kestrel help COMMAND`. Each command's own help should list its options. `inspect` should accept several OBX files. The CLI tests must hold the tool to this.

The Cli tests currently pin the parser's default wording. BadArgumentsAreNamed expects "LOG is required", "FILE is required" and "not expected: --bogus". It also treats `inspect a.obx b.obx` as a usage error. HelpAndVersion looks for "Usage: kestrel [OPTIONS] SUBCOMMAND" anywhere in the top-level help and expects every option of every command on that one page: --no-clock-correction, --flag-epochs, --no-l2-slips, --verbose and "-o,--output OUTBASE". All of these expectations are about to become wrong. Convert now reports its own usage errors through PrintUsageError under a help module. Inspect now takes a list of paths, walks each one, separates the summaries with an empty line and exits 0 only when every file is sound. So the tests have to follow the new surface rather than the library's.

For the bad-argument table, I swap in the new phrases and drop the inspect case, because two files are now valid input. I keep the cases that still mean something: the -o-with-several-LOGs message, --jobs 0, a missing or empty -o value, and the over-long paths echoed back. The "no FILE given" message for detect stays, since detect still takes exactly one file.

For help, a plain find for the usage line is too loose. I want the overview to begin with "Usage: kestrel COMMAND [OPTIONS] [ARGUMENTS]" followed by a newline, so I check `rfind(..., 0) == 0`, which is a prefix test. The overview should no longer carry options. It is checked only for the command names (convert, detect, inspect, rinex, qc), "Exit status" and the pointer "kestrel help COMMAND". The option checks move to `convert --help`. There I expect the comma-and-space form "-o, --output OUTBASE" and "-j, --jobs N " with a trailing space. The trailing space makes sure the metavariable is printed bare and not wrapped or joined to other text. The existing check that convert's help never mentions "inspect" stays, so command help stays scoped to one command.

The version check is left as it is. Stdin handling and multi-file inspect output probably deserve their own cases, perhaps in the inspect and batch tests. The batch test already covers --log-files with a single log and with one and two jobs, and expects nothing on standard output.